Nothing checks where a drop at a point lands in a group's grid: which group takes it and at which index the items go. That answer decides where dragged items end up, so a wrong half-cell split, a miscount around hidden items, or a disabled group accepting a drop would put items in the wrong place unnoticed. The behaviour should be pinned down for every view. Grid-like views answer for a point; the others leave the caller's values untouched. Points on no cell, below every group, or over a disabled group each need a defined answer.

A group's grid answers a drop query through InsertionPoint(point, group, index). It fills in the group under the point and the index where the dropped items would go: before the item there or after it, depending on which half of the cell the point is in. This file already tests grid cell sizes per view, for example the list view's grid class and cell width. There is no test yet of this query, so I am adding a data-driven one.

The layout is the same for most rows. Fill builds five items with widths 50, 60 and 70 under three columns, so the grid view's cells run 0..50, 50..110 and 110..180, each 17 high. Against that layout the expectations are easy to check by hand. A point at x 10 is in the left half of cell 0 and gives index 0. At x 30 it is in the right half and gives 1. At x 150 it is in the right half of the third cell and gives 3. At (55, 20) it is in the left half of the second row's second cell, which holds item 4. The second row holds only two items, so (150, 20) is inside the group but on no cell. I expect the group to be found with an index of -1. A point at y 100 is below every group and should give a null group and -1. The same first-cell point with the group disabled should also give null and -1, because a disabled group must not take a drop.

Hidden items are the subtle case. The index is the item's place in its group, not its place among the visible items. With visibility T, F, T, only items 0 and 2 are laid out, and item 2 sits in the second cell. A left-half point there must give 2 and a right-half point 3, not 1 and 2. Counting hidden items matters because the caller inserts into the group's full item list.

For the other views I only sample. The icon view has 75-pixel cells, so x 120 is past the midpoint of the second cell and gives 2. A small-icon point at (20, 20) gives 1. The tile, list, report and film strip views are meant to leave the result alone. To tell "left alone" apart from "set to null", I need a sentinel that cannot be produced by accident. I add a second, empty group as the "stranger" and preset index to 99. Being empty, it should not change the first group's layout. Then I expect found to still be the stranger and index to stay 99. I encode this as -2 in the group column, alongside 0 for the first group and -1 for none. I compare found against the matching pointer and read index with QTEST.

The view is a column in the data table, so TLvListStyle needs Q_DECLARE_METATYPE in this translation unit, next to the existing LvRect declaration. The neighbouring test files declare it for themselves, so I do not rely on them. QList<bool> and QPoint are already known metatypes. I set the view after Fill and disable the first group before adding the stranger. I expect that order not to change what the query sees, because the query should rebuild or read the current layout either way. I still need to confirm that SetEnabled alone does not require an explicit rebuild.

What the test pins down is the following. Each cell splits at its midpoint. Index numbering runs over all items, hidden ones included. The query separates a point in the group on no cell from a point in no group at all. A disabled group refuses the drop. Views without a grid-style answer leave both output values untouched.